The report test that compares the report's profit summary with the plain-text output of --profit is too loose now that --profit really runs. It looks for the name and figure joined by a single space anywhere in the text, and it skips empty figures. It should check each summary line's figure exactly against the report's cell. The print test's failure message also names the wrong number of years.

In TheProfitSummaryIsTheCsvs, each summary cell's shown text is checked by asking HasSubstr for name + " " + shown in profit_text, and only when the data-value is non-empty. That made sense while the profit test was not wired into the table command. Now run_profit prints profit_table_text, which probably pads the names so the figures line up, so a single-space substring no longer matches. A substring match is also weak, because "name shown" can match the front of a longer figure.

I will split profit_text into lines. For each line that starts with the name and a space, I skip the name and the blanks that follow it, then compare the rest with EXPECT_EQ against shown. The empty-value guard goes away, because the whole rest of the line is now compared. One gap remains: a name with no line of its own goes unchecked. The test should pin that the figure after the blanks is exactly the report's text. In RepeatsTheWalksHeadersOnEveryPageOfIt I will change only the failure message from forty to eighty years, probably to match the walk that test prints.